When a paste into a PIN code edit is too long, the hint that explains the cut shows the characters that were left out in plain text. The edit itself hides its text, so the hint must not reveal any of it. It should show one star per left-out character and still say how many characters fit.

Today ShowLeftOutHint takes a QWidget, the refused text, the maximum length and the cut part. It builds the hint from those strings exactly as they are. A line edit in Password mode, like the PIN and GSM codes on the module dialog's PIN page, gets the same treatment. A paste of "12345" into a 4-character PIN edit therefore puts "5" in the tooltip. The cause is that the hint code never looks at how the edit echoes its text.

I plan to add an overload that takes a QLineEdit. When echoMode is Normal it forwards unchanged. For any other echo mode, it replaces both refused and cut with one star per character before calling the QWidget version. Counting by toUcs4 rather than by QString length means a surrogate pair gives one star, not two. Call sites holding a QLineEdit pick up the overload through normal overload resolution, so callers probably need no changes. Masking only at this point keeps the limit and the message wording in one place. NoEcho is masked too, which seems right. The header comment needs a sentence about the stars. A test should paste "12345" into both PIN-page edits and check that the text becomes "1234" and the tooltip reads "At most 4 characters fit: \"*\" left out."